After an upload or a download over the modem line, the transfer programs can swallow the request the caller writes as soon as the file is through: rz takes the "|" and sz discards the line check. The modem then answers unasked, but the unasked line check can come so early that the caller's own rz, still waiting for sz's sign-off, eats it and the caller never hears it. Callers must reliably get both answers.

Today one delay, kUnasked of one second, governs both unasked answers. ReceiveUpload sets answer_due_ from it for the upload's result, and SendPending sets check_due_ from it, when in Mode::Ready, after sz has sent a file. The one second works for the upload result, because the caller's sz is already gone once the modem's side is done. It does not work for the line check. A receiving caller's rz lingers waiting for sz's sign-off, and if our unasked answer lands inside that window, the caller's rz takes it as line noise and the answer is lost. I am splitting the constant into kUnaskedResult, which keeps one second, and kUnaskedCheck. The check delay has to be longer than a receiving caller waits for the sign-off, so I set it to two seconds. A longer delay for both answers would only slow the upload result for no gain. The comments on both call sites need to match.

The test runs the whole exchange. It uploads over Zmodem and waits for the result to come unasked. It then asks for a file with "RZ EDI comp:0", receives it, and expects the NAK to arrive on its own within four seconds after Run returns, not eaten by the transfer. Last, a late "|" must still get the upload's result again.